The Win32 serial port tests quietly skip when BOOT_TEST_PORT names no port, so a broken wine setup goes unnoticed. They should fail instead. The speed table also never checks that a request for two stop bits is honoured.

Right now SetUp in the Win32Port fixture calls GTEST_SKIP when portName() is empty. A run that was not started through tests/wine/run_under_wine.py, or one where the wrapper failed to export the port, therefore reports skipped tests rather than failures, and CI can look green while nothing was exercised. I'll replace the skip with ASSERT_NE against an empty string and keep the same message, so the fixture stops before setCommPath and names the script to use. Every TEST_F in the fixture then fails loudly without a port.

OpensIn8N1AtEachSpeed covers 115200, 19200 and 9600, all at 8N1. I want a row asking for "9600,n,8,2" on portName() and expecting "9600 8N2\n". The peer behind the port is a pseudo-terminal. It keeps 8 bits without parity no matter what is requested, so only stop bits can show a real difference. That row pins down that stop bits reach the device. I'll add a short comment on that limit so nobody later adds parity or data-bit rows and gets confused when they don't take.